Self-drawn controls render their off-screen buffers at one device pixel per control pixel. On high-density screens they look blurry or blocky next to native controls. Controls should build their images at the pixel ratio of the screen they sit on. All coordinates must stay in control pixels, and drawing must land in the right place whatever the ratio. This includes the code that writes pixels straight into a bitmap's memory. A single-pixel write or a rectangle fill in control pixels must cover the matching block of device pixels, not a fraction of the image.

The PixelTarget helper ends painting on a bitmap with take(), which records Width and Height, the first scan line and the stride. After that, put() and the rectangle fill write 32-bit values directly at Y * Stride + 4 * X, clipped to W and H. That is right only while a bitmap's scan lines are in control pixels. Once the controls start giving their bitmaps PixelRatio(), the memory behind ScanLine is laid out in device pixels. Writes would then cover only the top-left part of the image, at the wrong scale.

I keep the caller's coordinates in pixels. take() also records the ratio R and the device size DW by DH, rounding the products up with a small epsilon so that something like 1.5 × odd widths does not lose a column. In the fill, I clip in pixels as now and then map each range to device pixels. The start is floor(A·R) and the end is floor((B+1)·R) − 1. When B is the last pixel the end is taken as the last device pixel, so the image edges are always reached, and everything is capped at DW or DH. Neighbouring pixels then share boundaries with no gaps or overlaps. At a ratio other than 1, put() simply becomes a one-pixel fill. At ratio 1 the old direct path stays, so nothing changes there.

Other callers that poke at scan lines need the same care. The Kartex stamp path would otherwise address memory by pixel, so it needs to insist on ratio 1. Tests should check fractional ratios such as 1.25 and 1.5 over a whole row of single-pixel puts: full coverage with no gaps, the last device column filled, and ratio 1 unchanged.